The simulated-press harness for the drill window times each key press as the engine's heard moment plus a random delay. After the audio output has rested, that heard moment is only known once the device actually starts, so presses are scheduled against a stale time and the measured reactions drift from the intended delays. Presses should land at the intended delay after the real heard moment.

At present the harness connects to `characterPlaced` and, in that slot, reads `drill.heardAt()` once, picks a delay of 200 plus up to 199 ms, and schedules a precise single-shot timer. It wakes about 3 ms early and busy-waits to the target, then records the press. The trouble is that `heardAt()` is read at placement time. When the output has been resting, the engine probably revises that moment once the device really starts playing. The press then fires against an outdated reference, so the reported reaction no longer matches the delay the harness meant to produce.

I want the aiming to run again when the timer fires. Before busy-waiting, the callback compares the current `heardAt()` with the value it was scheduled against. If the two differ by more than a millisecond, it re-aims with the same delay, and it keeps doing so until the value stands still. That needs a recursive callable, so I make the aiming a `std::function<void(int)>` taking the delay, and the connected slot only draws the random delay and calls it. The delay must stay fixed across re-aims so the expected reaction does not change. `ch` is now read from `drill.current()` inside the aim, just before scheduling. A test should check that `reported` tracks the chosen delay even when playback starts from rest.